The filesystem test sources do not match the brace and line-wrapping style the rest of the project now uses. Function bodies open their brace on a new line, and short single-statement if and for bodies are split across two lines, so running the formatter over these files produces large unrelated churn. I want the tests brought in line with the project's formatting rules so a format check passes cleanly on them and later functional edits show up as small, readable diffs. No test may change what it checks: same cases, same names, same hostile-name list in the same order.

Today this file and its sibling test files open every function and override body with the brace on its own line. That covers SetUp, TearDown and each TEST_P and TEST_F body. Elsewhere in these tests, short guards such as the skip in the cross-file-system fixture or the one-line sigaction loops are written as a header followed by an indented statement. The project's formatter wants attached braces and will pull a short if or for body onto its header when the whole thing fits the line limit. So these files are probably the ones still reformatting differently from everything else. Since the change is purely mechanical, the right move is to run the formatter and accept what it produces, not to hand-edit toward a style I only guess at.

The one non-obvious result is kHostileNames. Because the initializer ends with a trailing comma, the formatter lays the strings out in aligned columns and rebins them across two rows, so entries move between lines. I need to check that all thirteen strings survive byte for byte, in the same order, with the escapes intact: the embedded quote, the backslash, the newline, and the leading and trailing spaces in " spaced  name ". The order matters because every parameterised test walks the list with SCOPED_TRACE, and a changed order would make old failure reports hard to compare.

Other things stay as they are. The INSTANTIATE_TEST_SUITE_P call with its naming lambda keeps its layout. The free function Num keeps its body on separate lines. The in-class accessor Other is already on one line. That pattern suggests only inline member functions get collapsed, and I should leave that to the tool rather than force it. Long conditions that already reach the line limit, like the stat comparison in the cross-file-system SetUp, are also left alone. The interruption tests, the cross-file-system move tests and the directory-operation tests need the same pass so the whole test directory is consistent. Any other test sources I haven't gone through should probably be run through the formatter as well.

No new test is needed, because nothing in the behavior changes. What matters is that the suite compiles and both the Fast and Tool instantiations pass as before, with the canary check in TearDown still holding. A second run of the formatter over the result should then be a no-op, and that is the real thing to confirm.